When an unattended install run from the command line gets SIGINT or SIGTERM, nothing handles it properly today. The run does not stop in a controlled way, and it does not report how far it got. The wanted behaviour is this. Once an interrupt arrives, the shell command that is already running should finish and no further command should start. The tool should print a message saying where the run stopped and exit with the usual 128-plus-signal status. A person or a scheduler can then tell an interrupted install from one that finished or failed.

Today `installUnattended` fills the products and calls `UnattendedInstall::run(installer)` straight away, then switches on the outcome. Nothing watches for signals, so a Ctrl-C or a service stop arrives in the middle of the install script. The interpreter now reads a `stopRequested` flag before each shell command and calls `commandDone` after each one. Once the flag is true it raises "The run was interrupted." as an ordinary script error, and a try block can answer it. What this file still has to do is connect those hooks to a signal watcher and report the result.

My plan is a small helper run before `UnattendedInstall::run`. It composes the install script and counts its `do shell script` commands: one for each line that starts with one, plus one if the script itself begins with one. That count goes to `InterruptWatch::install`, so the stop message can say how far the run got. The helper starts from `Interpreter::platformContext()`, sets the stop flag and `stepDone` on it, and installs the executor with `interpreterExecutor`. Doing it this way keeps the platform context the rest of the code relies on. Killing the child process or aborting the interpreter outright would instead leave a privileged command half done. The count is an estimate from the script text, and that is good enough for a progress message.

After the run I check `InterruptWatch::signalReceived()`. If a signal came in and the outcome is not `completed`, I write `InterruptWatch::message()` to stderr and return 128 plus the signal number. If the signal came after the last command and the install completed anyway, the normal success path stands. The interpreter test should pin down three things: a stop requested during a command lets that command finish, no later command runs, and the try block receives the interruption message.